RoutePoint::at carries its own special handling for track points placed absurdly far off the map, which obscures the one rule it should state: coordinates become whole twips, with halves rounded away from zero. Any range limits should be handled where coordinates are produced.

Today RoutePoint::at sends each coordinate through a local helper, wholeTwips. It clamps the double to the int range, then calls std::llround and converts to int. The comment calls this a guard against overflow for points far off the picture. It is the only reason the file pulls in algorithm, limits and an anonymous namespace. It also hides the rounding rule behind a range concern. I want the function to read as what it is: round each axis with std::llround, which rounds halves away from zero, convert to int, and say so in one comment. The helper and those two includes can go. The width and colour handling, which goes through ColorValue, stays as it is.

The catch is that without the clamp, a value outside int range converts to int with no guard. So I still need to check that the producers of these QPointF twips keep them in range, probably at the map-to-twips conversion. If they do not, that check belongs there. Tests should pin 0.5 to 1, -0.5 to -1, 2.5 to 3 and -2.5 to -3, and that exact integers pass through unchanged.